The peak-limiter test, "NothingExceedsFullScaleOnAnInputTwelveDecibelsOver", prints a diagnostic line to standard output on every seed, rate and channel combination it checks. This clutters test output. It should run quietly and report only through its assertions, as the other audio tests are expected to.

Inside its loops, the limiter test computes nPeak as the largest absolute output sample. It then calls std::printf with the seed, the rate, the channel count, a hard-coded input peak of 4.0 and the output peak as a fraction of kFull. Only then come the EXPECT_LE against kFull and the EXPECT_GT against nine tenths of kFull. Both expectations already stream the seed on failure, so the printout adds nothing a failing run needs. It only floods every passing run. I'll drop the printf and, with it, the <cstdio> include, since nothing else in the file seems to need it.

I'd rather delete the line than guard it behind a verbosity switch. The assertions carry the information that matters, and several other test files, such as the play-speed one, are being stripped of the same kind of printing. After the change the test should still hold both bounds on nPeak and mention the seed in its failure messages.